The test helper that answers modal prompts copes badly when closing one dialog leads to another. Its safety net fires only once, so if dismissing a dialog left open brings up a second one, that second dialog stays up and the test hangs. The wait before stepping in is also long. The helper should keep closing whatever is left open until the prompt returns, and report it as "left open". The text prompt test should also confirm that a QInputDialog was the dialog seen.

Today whileOpen polls every 20 ms for the active modal widget or popup and hands it to answer. A separate single-shot safety timer fires after 10000 ms. When it fires it sets leftOpen, closes the active popup if there is one, and otherwise queues a reject on the dialog. Because the timer is single-shot, it acts once. If that reject makes the code under test open a follow-up dialog, such as a confirmation, nothing ever closes that one, and prompt() blocks forever. The fix is to drop setSingleShot so safety keeps firing for as long as prompt() runs. Each tick closes whatever is open at that moment, and leftOpen simply stays true. I'm also shortening the interval to 5000 ms, so a chain of leftover dialogs doesn't stretch a test out badly. The comment above the helper should say that menus count too and that "left open" gets recorded in seen, instead of saying the test fails.

Both timers are locals, so they stop when the function returns. A repeat firing after prompt() is done can't happen. In the text prompt test I'll add a check that seen.kind is "QInputDialog". Without it, a run where the dialog was only rejected by the safety timer, or where some other widget answered, could still pass on text and title alone.